The main window does not use base-form data yet. If I type an irregular English form such as "Strode", or copy an inflected Indonesian word such as "Rumahnya", the lookup reports nothing found. It should go to the base form ("walk", "rumah") and say which language matched. This should happen for typed words and for the clipboard watcher alike. The data should load off the interface thread so that start-up does not stall. A "BaseForms=0" setting in Lexra.ini should still turn the feature off at start-up.

The base-form loader already exists, and its header comment describes how a window would wire it in. The main window never does this, though. It starts only its LoaderThread and hands the WordLookup no sources, so FindFromEdit and the clipboard path (SearchWord, then RunInflectionFallback) never reach the irregular English table or the Hunspell stems. The window should own the loader in a unique_ptr declared before the lookup, so the loader outlives the lookup. It should start the loader right after the packed-file loader and pass its Sources() to the lookup in CreateControls. In closeEvent I'll detach the lookup first and then reset the loader, alongside the LoaderThread. I'm not blocking lookups on the load: a lookup before the data is ready just skips those steps. The header comment also needs updating to match this real wiring.

That non-blocking choice makes tests racy, so the window needs a readiness query, BaseFormsLoaded(). It returns true when the loader is gone or has finished, whether it found the data or found it missing.

The test writes a BaseEn.dat line mapping "strode" to "stride" and "walk". It also writes a tiny id_ID.aff/.dic pair with an "-nya" suffix on "rumah", and turns on UseClipboard. It waits for BaseFormsLoaded. Typing "Strode" should give " English word" with "walk" as the first list item, which also covers case folding. Hunspell may not be built in, so the clipboard half runs only when HunspellStems::Available(). That half feeds "Rumahnya" through Watcher().ClipboardChanged() and expects the edit to read "rumahnya", the status " Indonesian word", and "rumah" at the top. Finally the test reopens with BaseForms=0 and checks that "strode" gives " not found". This pins the ini switch, which is probably handled inside the loader or the options and still needs a check.